The entry dialog reaches into the whole main window just to read edit-related state: the current row, the mode flags, which grid is active and the language file. That ties the dialog to every detail of the window. The goal is for the edit state to live in one place the dialog can depend on alone, so the two can be worked on and tested separately.

Right now TFoablak carries currentRow, trackGridActive, albumGridActive and modeVariables as loose public members. The click handlers, OlvasasChange, Adat_torleseClick and busyWithTheLists all read and write them directly. TRogzites holds the main window itself and includes its header so it can read languageFilePath(), programDir and languageFile. I am moving these members into one edit-state member, m_editState. Its constructor takes the two queries, the services and the text slots, and it gets a view back-pointer to the window. The dialog will then hold only that state, and reach the window's language path and file name through view(). I will not pass the dialog more and more separate references. Those references would creep back toward handing it the whole window.

Member initialisation order matters. The edit state is built from m_browseQuery, m_detailQuery, m_services and m_textSlots, so it must be declared after all four in the header. I still need to check where m_textSlots sits. Every current caller has to switch to m_editState.*. Tests also reach window().currentRow and modeVariables, so they should go through an editState() accessor instead. The tests should still pin down the captured row after clicking, trackGridActive after a track click, and editMode after pressing Szerkesztés.